The test suites each keep private copies of small helpers: a file-mode reader and a whole-file reader, plus a vmess server-profile builder. These copies can drift apart. Each helper should be defined once in shared test support, so that every suite checks files and builds servers the same way.

Today this test file defines modeOf and readAll in an anonymous namespace. modeOf stats the path and returns the permission bits masked with 0777, or -1 if stat fails. readAll returns the file's bytes, or an empty QByteArray when the file can't be opened. At least one other test file has identical copies. The vmess serverAt builder is also duplicated across the engine test and a benchmark-style file. The fix is to move the file helpers into a shared support header, FileChecks.h, and move serverAt into the engine_fixture process header as an inline function. The fixture header must then include ServerProfile.h.

I'm keeping the same semantics, so the -1 and empty-buffer failure results stay as they are. The existing assertions should read the same afterwards. Here I drop the local namespace and include the new header. The <sys/stat.h> and <unistd.h> includes may now be unused, but I'll leave them until I check. No new test is needed. The current tests passing unchanged is the check that the behavior is identical.